The plugin's limit on the size of a loaded state chunk is a separate hard-coded number. It can drift from the library's own limit for the same chunks, so one side could accept a chunk the other refuses. The header should use one shared limit. It should also say accurately which thread saves and loads state and what loading does to sounding notes and the current program.

Today kMaxStateBytes is the literal 4u << 20. Both load refusal and the shells' stream reads (they stop after kMaxStateBytes + 1 bytes) depend on it. The library code that handles state chunks probably has its own notion of the largest acceptable chunk, so keeping two numbers invites a mismatch. I will include the library's state-chunk header and define kMaxStateBytes as its limit, kStateChunkLimit. I keep the existing name as an alias rather than removing it, because the shells and loadState already use it. I still need to confirm that the library limit is the value we want the shells to read up to.

The comment also says saveState and loadState run on the UI thread. A host may save and restore on another non-audio thread, so I will say that instead. I will also document that loading cuts all notes and makes the chunk's program current from the next block. I still need to check that loadState really does both. Tests should pin a text exactly at the limit loading and one byte over changing nothing. They should also check that notes sounding before a load are silenced and that the new program applies from the following render.